The main window's "Печатать..." action does nothing today, so a user with a document open has no way to print it from the window; printing only happens through server commands. The action should show the print dialog and print the open document's source bitmap.

Right now the main form has an ActionPrint that is never connected. TPrinting only gets used through the printer menu item and the server's print command. The form already holds the document in FPages.FSource, and the document name comes from FServer->FDocName(). So I add an ActionPrintExecute member and connect it in FormCreate next to ItemPrinter. It wraps the source in a TBitmapPrintImage and passes the name, the image and ErrorBox to FPrinting->ActionPrintExecute, which probably handles the dialog and any errors. I'm not building a separate print path in the form, because TPrinting already owns both the dialog and the job. A Printing() accessor lets tests drive it.

Edge cases: pages that were only scanned have no source file, so the handler returns early when FSource, FServer or FPrinting is null. The update logic should also keep the action disabled in that case. I'm dropping setMinMax(1, 1) from ShowPrintDialog. A real document may have several pages, and I want the dialog's options to be the only thing limiting it.

Tests now print concurrently under shared names. WaitForJob therefore gets a copies filter, and the tests use distinct job names. A test should pin down that a chosen copy count reaches CUPS as one job.